On a narrow recording tile, the meta line ("shelf · date · status") gets cut off at its end when the shelf name is long. The date and the upload status then disappear. The shelf name should shorten first, so that when and where the recording stands stay readable.

Right now `meta_` is a plain `kit::TextLabel` with `setMaxLines(1)`. The whole composed string goes into it, so eliding happens at the right end and takes the date and the status with it. I want a small label subclass that keeps the shelf name and the rest as separate parts. On every set and every resize it checks whether the full string fits in the contents width. If not, it elides only the name into whatever room is left. If that room cannot hold even one letter plus "…", it gives up and sets the full text, which the label cuts at its end as before.

Because the shown text can now differ from the composed text, tests and callers that parse the status (like `statusPart`) need the full string. So I'll add `metaText()` for that and keep `metaLabel()` for the widget itself. `metaLabel()` moves out of line, since the subclass lives in the .cpp file and a forward declaration is enough in the header.

The test should use a long shelf name at 340px wide. It should check that the visible text starts with the name, ends with "… · date · status", and that the label itself reports it is not elided.